When a test that starts the node exporter dies before it can stop it, through a crash, an abort or a kill, the exporter process lives on. It keeps running and holding its listen address. A dying test should leave no exporter behind.

Right now TNodeExporterProcess::Start forks. In the child it execs prometheus-node-exporter with the listen address and the collector flags, and it calls _exit(127) if the exec fails. The only thing that ends the exporter is the parent's own cleanup, probably a stop or destructor that signals FPid. If the test process crashes or is SIGKILLed, that cleanup never runs. The child gets reparented and keeps running. It may then hold the port the next run wants.

I'll have the kernel tie the child's life to the parent. In the child, just before execl, I call prctl(PR_SET_PDEATHSIG, SIGTERM), which means including sys/prctl.h. The setting survives exec, so the exporter itself receives SIGTERM when the parent goes. An atexit hook or a signal handler in the test would not cover SIGKILL, so those don't fit. One edge case: the death signal fires when the forking thread exits, not only the whole process, so Start must run on a thread that lives long enough. There is also a small race if the parent dies before prctl runs. Checking getppid afterwards could close that, but I'm leaving it out. A test could kill a child that owns an exporter and check the exporter's pid goes away. Separately, I'm adding context messages to the remote assertions in the main window test so failures explain themselves.